When a set of guides is added to the printed document today, each guide is appended as it is read, whether or not its barcode can actually be printed. A guide whose stored line is missing, short or not numeric, or whose bars cannot be drawn at one of the two copy sizes, still comes out as a page. The result is an unpayable guide and a batch left half-added. Such a batch should be refused as a whole, with the usual "no barcode" message code, before any of its pages reach the document.

AdicionarGuias walks the guide cursor and builds each page with GuiaImpressa. That function splits CodigoBarras into four 12-character GruposLinha, and each page goes straight into documento.Paginas. Nothing checks that the line is 48 digits. Nothing checks that the I25 bars can be built either. Because pages are appended one by one, a later bad guide would leave earlier good pages in the document.

I want a check on every printed guide. The joined GruposLinha must be exactly 48 characters and all digits (U::SomenteNumeros). CodigoBarrasI25::Barras must also return a non-empty result for both TDesenhoGuias::RazaoViaEmpresa and RazaoViaBanco, since the guide prints on the company copy and the bank copy at different ratios. I could wait for the drawing code to notice an empty result, but by then the page is already in the document. So the check goes here, and guides collect in a local list that is only moved into documento.Paginas once every one passes. On the first failure, mensagem becomes the "0493" code (kept in a named constant) and the function returns false. The document is left untouched.

Edge cases: a blank CodigoBarras gives four empty groups, so the joined line is empty and fails. A line longer than 48 gets cut to 48 by the groups, but the bars are built from the full CodigoBarras, so that check probably still catches it; I need to confirm how Barras handles the extra length. Tests should cover a batch with one bad guide among good ones: the result must be false, mensagem must be "0493", and documento.Paginas must keep its previous count. Valid batches should still add every page.